With a screen reader, the date picker's month calendar reads each day as its bare number ("13"), so a blind user can't tell which month or year a day belongs to. The first and last weeks also show days from the neighbouring months, which makes it worse. Each day should be spoken in full, like "venerdì 13 dicembre 2030": the chosen day, the spill-over days at both ends, and whatever day the focus moves to with the arrow keys or Page Down. The cells should also stay ordinary selectable, focusable table cells, so the reader follows the focus.

The picker's calendar is our subclass of QCalendarWidget. Today it only overrides focusNextPrevChild, so the focus returns to the days when the year edit closes. Everything the days' table, qt_calendar_calendarview, tells accessibility is therefore Qt's own. Qt names a cell from the text it displays, which is only the day number. The month and year appear elsewhere in the navigation bar, and nothing ties them to the cell. The days at the start and end of the grid that belong to the previous or next month get no name that sets them apart either.

The table's model is Qt's own private one, so I can't simply give its cells a better name from our side. What I need is a way to turn a cell of that table into the date it shows, and a single place that phrases a date for speech. That means MonthCalendar gets a real constructor instead of inheriting QCalendarWidget's, where the naming can be hooked up. It also gets dateAt(cell), which returns an invalid date for the day-name row and the week-number column, and spokenDate(date). The awkward part is the focus. The view reports a focus change to the screen reader by child index. Whatever names the cells must therefore count and number them exactly as Qt numbers the cells of a plain table view of the same shape. If it doesn't, the reader announces the wrong cell or none. The class comment also needs to say that the calendar now does this second job.

The edge cases to watch are the header row, the spill-over days, and keeping the cell's role and its selected and focused states. The name must also follow the focus after the month turns, not only after a move within one month.

The test fixes today at 13 December 2030 and opens the picker with the days focused. It checks that the table's focus child is a Cell named "venerdì 13 dicembre 2030" and that it is both selected and focused. It checks that cell (1, 0) reads "lunedì 25 novembre 2030" and cell (6, 6) reads "domenica 5 gennaio 2031", and that the chosen day has the same index as cell (3, 4). To pin the numbering, it builds a QTableView over a 7×7 QStandardItemModel with both headers hidden. It compares the child count and the index of (3, 4) with that view's accessible interface, which needs the QHeaderView, QStandardItemModel and QTableView includes. Finally, Right should give "sabato 14 dicembre 2030" and Page Down "martedì 14 gennaio 2031".